The network lobby window currently does more than display. It decodes raw set-up messages, decides how lost players are handled, and resets the user's hosting state when the set-up display is cleared. Set-up rules should live in the model, which reports each outcome so the lobby only shows it. The same rules then work headless and in the test peer, and stay testable without windows.

Today WindowUi::applyLobbyMessage takes a kind and raw body. It passes GM::chat to GamerMessageDispatch::chat and hands every other kind to networkWindow::applySetupMessage, so the lobby window parses set-up messages itself. handleMissingPlayers goes straight to the lobby as well. networkWindowClearSetupDisplay also clears NetworkingGlobals::user->isHosting and countries, which is model state hidden in a UI hook. I am replacing the raw-message hook with named outcomes from the set-up: opened, changed, title changed, locked or unlocked, and lobby shown or hidden. Each one acts on the lobby only when networkWindow::existing() returns a window. Chat becomes chatReceived with decoded text. It opens a messageWindow for the sender when there is none and shows the message.

I considered keeping one generic dispatch hook, but it would keep the wire format in the UI layer. Named callbacks leave headless runs as no-ops. The server-facing work, the game status update and a lost connection, moves out of the window into announceGameStatus and connectionLost, which call ServerLink. PeerUi's chat commands have to switch to chatReceived. They no longer check the kind, and they reply "heard: " with no null check on the sender, so chatReceived probably always gets a valid sender. The code that owns the set-up, probably GameSetup, now has to clear isHosting and countries. Tests should confirm chat still gets a "heard:" reply, and that set-up changes reach the lobby without raw bodies.